The entry probe's form should also work over a description that fails to load, for example one naming a missing handler. Today it clicks Button1 and Button3 regardless. The run should show the load error exactly once and still exit with status 0.

The TForm1 constructor starts a QTimer every 5 ms that answers and prints each box. It also queues a singleShot that unconditionally calls Button1->Click() and Button3->Click(). That fits the normal probe, where both buttons exist. I want the same form code to back a probe whose description names Button3Clik, a handler the window lacks. When loading fails, the button pointers are probably never set. The queued lambda would then dereference null and crash, or add boxes beyond the one we expect.

I considered moving the clicks elsewhere or splitting the form per probe. The narrower fix is to make the queued lambda return early when either Button1 or Button3 is null. I also add a comment explaining that a form whose description failed to load has no buttons to press. The test should check that the broken probe prints exactly one box matching "Form description, line N, Button3: no handler Button3Clik" and exits with status 0. The normal probe should still print its two boxes.